The editor can save a level in the LOSP format, a folder holding NAME.lev and Level.png, but cannot open one again. That means a finished LOSP level cannot be retouched and saved back. Users want to open a LOSP level from a window command with a key. They also want it to open when named on the command line or by the file manager, whether they give the folder or its map file. Liero levels and pack folders should still open as before.

Today main decides by itself what the command-line argument is. A directory goes to OpenPack and anything else goes to LoadLevelFile. A LOSP folder would be shown as a pack, and its NAME.lev would be loaded as a plain Liero level. I am moving that decision into the form as OpenPath, so main only hands over the path. OpenPath checks IsLospLevelPath first, which probably comes from the new LOSP reader. If that check fails, it keeps the old directory-or-file split. The check has to run before the isDir test, because a LOSP level is itself a folder. OpenLospLevelPath dispatches the load, like LoadLevelFile does, so errors end up in the error box. The private OpenLosp does the work. It splits Level.png into thirds as the bitmap layers, uses the whole picture as the final one, and sets the level name and title. Afterwards it probably switches to the final tab, so I keep m_finalTab alongside the other tab pointers.

The command needs a short caption, "Open LOSP…", so its button fits in the space before About without moving anything. Its action and menu text should still read "Open LOSP level…". To allow that, I give TCommandSpec an optional fullName. The action text uses fullName, and the button uses iconText. For Ctrl+Shift+O the dialog is a folder chooser that starts at the LOSP folder option. A test should open the level by button, by key with the map file, and by OpenPath with a trailing slash. It should check the layers against the thirds and confirm that Liero-only commands stay disabled. Then it should retouch the background, save over the level, and try a folder that is not a LOSP level.